The measurement entity classes still carry cryptic, prefix-style names such as CDIMLine, CDIMHLine, CDIMVLine, CAngleDIM, CLine and CEntityBase. They say little about what each entity measures, and CDIMHLine and CDIMVLine are actively misleading: the "H" one measures a vertical spacing and the "V" one a horizontal spacing. Please give these types clear, descriptive names that match what they measure. Behaviour must not change. Existing saved measurement files must keep loading and saving exactly as they do now, which means the class names written into the archive must stay the same.

The dimension entities are thin subclasses over a straight-line base. CDIMLine derives from CLine. It draws the segment and then a tick at each end, sized from canvas.Width() * 0.125 and oriented from the segment angle phi. CDIMHLine and CDIMVLine both derive from CDIMLine. In DrawOn, CDIMHLine forces x2 = x1 and draws two full-width horizontal guides at y1 and y2. Its Value is the scaled length from (x1, y1) to (x1, y2), which is a vertical distance. CDIMVLine does the mirror image: it forces y2 = y1, draws vertical guides at x1 and x2, and measures horizontally. CAngleDIM derives straight from CEntityBase and stores its point array as pairs of 32-bit integers.

The problem is only one of naming. "H" and "V" describe the guide lines, not the quantity being measured, so anyone reading Value() or the factory has to work out the inversion each time. I want names that state what is measured. CDIMLine becomes Distance. CDIMHLine becomes VerticalSpacing and CDIMVLine becomes HorizontalSpacing. CAngleDIM becomes Angle, CLine becomes LineSegment, CEntityBase becomes Entity, and CMainManager becomes MeasurementSession. The other line and circle classes get the same treatment, for example CHLine to HorizontalLine and CCircle3P to ThreePointCircle.

One constraint matters more than the rest: the on-disk format. StoreMeasurements writes each entity's ClassName() through BeginObject, and CreateEntityByClassName maps that string back to a type. So every ClassName() override keeps returning its old literal, such as "CDIMHLine" or "CAngleDIM". The factory keeps matching those same literals and only constructs the renamed types. I could rename the archive strings to match the new class names, but that would break every file already saved. The only way around that would be a second alias table, which is extra machinery for no gain. Keeping the strings unchanged ties the file format to a stable tag that no longer has to match the C++ name.

Apart from that, this is a mechanical pass. It covers the class declarations, the inheriting-constructor using-declarations, the qualified base calls (LineSegment::DrawOn, Entity::Store, Entity::Load), and the factory's return type, which becomes std::unique_ptr<Entity>. The CMainManager parameter renames to MeasurementSession in StoreMeasurements and LoadMeasurements, including its xScale, yScale, Clear and Entities uses. The EntityList alias gets renamed too. I still need to check the remaining callers: UI code, tests, and any switch on type. Nothing about drawing, hit testing, the Radians and DegreesMinutesSeconds handling, or the point order in Angle::Store and Angle::Load should move. The edge cases that already exist carry over unchanged, such as the reflex-angle fold in Radians and the column/row snapping done in DrawOn.

Tests should pin the compatibility promise. For each legacy tag, CreateEntityByClassName should return a non-null object whose ClassName() gives back the same string. A store-then-load round trip of a session holding one of each entity should return identical bytes. I also want a direct check that VerticalSpacing::Value depends only on the y difference and yScale, and HorizontalSpacing::Value only on the x difference and xScale. That way the new names are checked against behaviour rather than just asserted.